The headless runner can check and read the verification fields and simulate them, but it cannot give a SPICE netlist of that circuit with real component parts. Users want that netlist for an external simulator. Its transient should cover the verification's NI periods, and it should refuse fields that the verification would refuse.

Today the header offers RunVerificationHeadless and ReadVerificationHeadless. The latter checks and reads the fields the way the click on "Grafici" does and returns Done with the counts in m, or Refused or Faulted. A netlist request should read the fields the same way. So I'll build on ReadVerificationHeadless rather than write a second parser, and return its status untouched when it is not Done. The new result is a small struct holding the status and the netlist text. It takes the real parts as an argument, so the header needs the lossy_converter include, where RealParts probably lives.

There is one case the verification itself doesn't reject. With NI below 1 the transient has no last period to measure, so I refuse that with an explicit message. Otherwise I pass the circuit built from m, the parts, N and NI to SpiceNetlist. Tests should pin down that refused or faulted fields pass through unchanged, that NI of 0 is refused, and that the step is at most 1/(N f).